When a tool run as root replaces a user's existing output file, the new file ends up owned by root, although it keeps the old mode. A replaced file should keep its owner and group as well as its mode, so that the user still owns their output.

Today AtomicFile::write stats the target and keeps only its permission bits, `st.st_mode & 0777`. It then hands that mode to TemporaryFile. The temporary file is created by the running process, and that process owns it. When it is renamed over the target, the target's uid and gid are lost. For root replacing a user's file, the file becomes root's. I will also capture st_uid and st_gid from the same successful stat and pass them as an optional owner to TemporaryFile. TemporaryFile applies them with fchown before fchmod, because a change of owner can clear mode bits.

A non-root user usually cannot give a file away. The rule is to try owner and group together, and on EPERM fall back to setting only the group. If that is also refused, still write the file rather than fail. Any other error fails and discards the file. New files have no owner to keep, so none is passed. Tests, which must run as root, should pin the owner, the group, the 0640 mode and the content of a replaced file. A child that drops to nobody should show the group is kept where it can be and the write still succeeds where it cannot.